A cross build for a target that has no libjpeg fails, because the JPEG encoder's source always includes jpeglib.h. That encoder should still build on such targets, and the test libraries should link. Encoding a JPEG there should fail cleanly with a readable message and no crash, so the rest of the tests can run under the cross toolchain.

Right now the encoder source includes jpeglib.h unconditionally. The anonymous-namespace compress() drives jpeg_compress with the luma sampling settings. JpegEncoder::encode sizes its message buffer with JMSG_LENGTH_MAX, so both the include and the buffer size need libjpeg's headers. When the target has no libjpeg, the file can't compile. I'll guard the include and the real compress() behind KORVATH_HAVE_LIBJPEG. The build setup probably still needs to define that macro per target, so I'll check that.

In the #else branch I'll put a compress() with the same signature that writes "this build has no libjpeg" into the message and returns false. That lets JpegEncoder::encode stay as it is, apart from its buffer size. JMSG_LENGTH_MAX isn't available without the header, so I'll add a kMessageSize constant: JMSG_LENGTH_MAX when libjpeg is present, 64 otherwise. That's plenty for the stub's text, and snprintf truncates anything longer anyway. When compress() returns false, the stub leaves buffer as nullptr and size as 0, so encode never assigns from them. A test built without libjpeg should check that encode returns false and reports that message.